When a child process is measured, only its wall time, its peak resident memory and how it ended are reported. Its processor time is not recorded. It is needed alongside wall time to tell busy work from waiting, and to see how much CPU multi-threaded children actually burn.

Today wait_for_child reaps the child with wait4 and gets a struct rusage back. It works out wall time from now_seconds minus start, then reads only ru_maxrss into peak_kib. The same usage already holds ru_utime and ru_stime, so the processor time is there but thrown away. I'll add a cpu field to ChildEnd that defaults to 0, like the other fields. I'll fill it from the sum of user and system time: the seconds and the microseconds added separately, with the microseconds divided by 1e6. I take both user and system time because a child that spends its time in syscalls should still count. The usage covers all of the child's threads, which is the point for parallel work.

I set cpu before the early return on success, so it is filled whether or not the child ended well. That matches wall and peak_kib. Callers that print or compare results probably need a look so the new figure actually gets reported. A test should run a child that spins for a known stretch. It should then check that cpu is roughly that much and no greater than wall times the thread count.